Several test files that drive the quilvane-batch executable each define their own copy of a small struct and helper to start the process and collect the exit code and output. The copies vary in name, in which fields they keep, and in timeout. I want a single shared way to run the batch tool, so the tests stay consistent and easier to maintain.

This file defines its own BatchRun struct (exitCode, out, err) and a runBatch helper. The helper starts QUILVANE_BATCH_EXE with a QProcess and expects waitForFinished to succeed within 60000 ms. Other test files repeat almost the same thing. Some wait 30000 ms. Some drop the out field or call the struct PictureRun or MethodRun. One spells the helper RunBatch. These copies drift apart with no good reason. I am moving the struct and runBatch into a shared BatchRunner.h header and including it here. Each call site can then stay as it is, because the name and the fields match.

A shared struct has to carry out, err and exitCode, so it covers every caller. The timeout is the real edge case. This file asked for 60000 ms and the others asked for 30000 ms. I still need to check that the shared helper allows enough time for these generated problems. If it does not, it should take a timeout argument. The existing tests here should keep passing without any other edits.